The run log records the target folder and the desktop-icon choice only for silent installs, and only at startup, before anything has happened. Interactive installs get neither line, and nothing records which program is launched at the end. The log should show what the installer actually did, whichever mode it runs in.

Today `RunSilent` reads `edtLocation` and `chkDesktopIcon` right after unchecking `chkLaunchNow`. It logs "Target folder:" and "Desktop icons:" before `UsableTargetPath` has even approved the path. So a rejected target still looks chosen in the log, and a wizard run that never goes through `RunSilent` logs none of it. I want to log these facts at the point where the install acts on them. In `NextPage`, just before `InstallFirstStage`, that is "Installing into:". In `FinalStep`, next to the `chkDesktopIcon` check that decides on `MakeShortcuts`, that is "Desktop icons:". Next to the launch, after the path is built from the script's "launch" value, that is "Program started:".

The lines then come from the shared wizard paths in both modes, and I can drop the two lines from `RunSilent`. Both wizard units need `common/RunLog.h`. The silent test has to expect "Installing into:" where it expected "Target folder:", and also "Desktop icons: yes". That pins down that the silent run probably reaches `NextPage` and `FinalStep` too. Silent mode clears `chkLaunchNow`, so "Program started:" should never show up in that log. A negative check for it would be worth adding.